Updating a record, whether one at a time or in a batch, fails or misses the target row when the client sends key values in their raw serialized form, such as strings, instead of the column's native type. Keys should be converted to the model's proper key types before the update runs, so that single and batch updates find the right records.

Today update_record passes the gate, normalizes the entity through call_normalize_update_entity, and then builds its conditions from the raw data. update_many does much the same: it unpacks the entities via entity_list, normalizes them, and then builds primary-key conditions with call_primary_key_cond_list. Neither path coerces the key fields first, so a string id meant for an integer or another typed key column probably produces a condition that matches nothing or gets rejected. I'll use the helpers from entities/key_values.h. For the single update I call convert_entity_keys on the data right after the gate passes. For the batch I call convert_batch_ids on the entity list before normalization and before the key conditions are built.

Converting ahead of normalization means any normalization hook sees keys that are already typed, which seems like the right order. I should check whether the other write paths, such as delete and read-for-update, need the same treatment. It is also worth confirming how the helpers handle a missing key or a value that won't convert. Tests should cover an update by a string id on an integer key, a batch with mixed id forms, and a batch that has a missing id.